The simulator always serves well-behaved controller configuration, so the configuration tooling cannot be tested against failures seen on real hardware. Wanted: a per-base command-line setting that makes a chosen controller misbehave in named ways. It should be able to serve a recovery image with the CFG error flag, use a v199 or v201 record layout, never acknowledge some or all records, report serial 0, serve a record with a bad checksum, lose the Close after a write, or acknowledge the flash late. Unknown modes or bases with no device must be usage errors. Transfer tests that push arbitrary test bytes must still be able to run.

Today Options has switches such as muted, maxObjectBytes and foreignDriverControlsBase, but nothing that shapes how a controller's configuration behaves. I want one value type, SimConfigModes, that describes those behaviours. Its defaults are the normal case: layout and required version 200, and every fault off. A three-element array indexes public, private and motor for both the no-ack and corrupt faults, which keeps the "all" variant simple. Options holds a vector of base/modes pairs. configModesFor does a linear lookup, and a base that is not listed gets the default modes. With so few devices, a map is not worth it. The World hands each Controller its modes when it is built. How the Controller acts on each flag still needs a look on that side.

parseConfigModes splits on commas. It accepts recovery, v199, v201, no-ack and its three per-record forms, serial0, the three corrupt forms, lose-close and slow-flash. Anything else fails with a message that lists the valid names. An empty mode string, for example from a trailing comma, ends up in that error path. A v199 or v201 mode sets the required version along with the layout, so the two stay consistent. The option parser splits BASE:MODES on the first colon and rejects text with no colon. After the device list is known, it rejects any base that has no device, the same way --mute does.

Once configuration objects are validated as real configuration streams, the existing transfer benches and the qvcli end-to-end test would break, because they write arbitrary bytes. So I am adding a rawObjects switch, exposed as --raw-objects, and turning it on in those tests. Tests should pin down how each mode name parses, that an unknown mode or a missing colon is rejected, that an unknown base is rejected, and that configModesFor returns defaults for unlisted bases.